When a nested splitter sits in a pane that its parent splitter has hidden or folded, calling SetPane on the nested splitter makes it visible again. It then sits over the parent's other pane. Setting up a pane should leave the splitter hidden in that case, while still recording the pane's title and window.

Right now SetPane runs RecalcLayout and then calls Show() whenever the target pane is visible in m_layout and the splitter itself isn't shown. It only looks at its own layout. When both inner panes are hidden, the outer splitter hides the pane that holds the inner one, and pane 0 fills the whole width. If someone then reconfigures an inner pane, that Show() puts the inner window back on top of pane 0 even though the outer layout still leaves no room for it.

The fix is to also check the holding pane in the parent. I'll use ParentSplitter() and then FindPane(this). If the holding pane is not visible in the parent's m_layout or is folded, Show() is skipped. If FindPane returns a negative index, I keep the old behaviour, and a splitter with no parent also shows as before. I'm not changing Show() itself, because ShowPane is supposed to bring the inner splitter back, and a test should still confirm that it does. The test will hide both inner panes, call SetPane on pane 0, and check that IsShown() is false and the title is "Files".